When an upgrade runs the previous version's uninstaller and that uninstaller dies after it has signalled its start, the upgrade does not find out. It sits waiting for an end signal that never arrives, until its own long timeout runs out. The upgrade should learn right away that the old uninstaller died. It should then stop with its "could not be uninstalled" error and leave the installed version exactly as it was.

In relaunchMode, the relaunched copy runs the uninstaller, cleans up its temp log, program and run folder, and then checks the exit code. For any code other than 0 or 255 it prints "the uninstaller ended abnormally" and returns -1, and it signals nothing. The upgrade waiting on the other side probably waits for WindowsInstaller::kEndEvent. A copy killed after its start signal never posts that event, so the waiter hangs for its full wait, which the test comment puts at 120 s. The relaunch already knows about the death when it reads the abnormal code, so the natural fix is to signal kEndEvent there itself. Lowering the waiter's timeout would still leave a delay, and it would cut off slow uninstalls that are behaving correctly. I still need to check that the waiter treats an end signal without a clean result as a failure, which the expected exit code 5 seems to assume.

To reproduce the death, the fault shim gets a sem_post hook. When QK_DIE_AFTER_SIGNAL names the running executable's base name, the hook sends SIGKILL right after the real post. The new test sets this for quonuninst.dll and gives the run 60 s, half the wait. It expects code 5 and the error text, an unchanged world(), and a working uninstall afterwards.